The header "pvr/timers/special_timers.h" is being renamed to "pvr/timers/timer_makers.h". The timer query tests still include it under the old name, so they will stop building once the rename lands. The tests should build against the new header. While touching the file, its includes should be sorted and the comment alignment in the purge test table tidied so formatting checks stay clean.

The timer query test file includes "pvr/timers/special_timers.h" for its timer helpers. That header is moving to "pvr/timers/timer_makers.h", and the implementation file that included it is being switched to the new name too. So the old include here has to become the new one. The header just changes name, so nothing the tests call should need to change. I'm not adding a forwarding header under the old name. That would hide stale includes rather than fix them. Other files that include the old path still need a look.

With the include block open, I'll also sort it. "store/config/config.h" currently comes before "store/channels/database.h", which is out of alphabetical order, so I'll swap them. In PurgeRemovesExpiredTimersAndMovesMissedRepeatsOn, the trailing comments on the case table sit one column further right than the formatter would put them, so I'll pull them in by one space. The case values themselves stay the same: the now - 299 versus now - 301 boundary, kinds 17 through 32 staying, interval timers not catching up, an unknown mode acting as once, and daily and weekly repeats moving forward. No test behaviour changes, so the existing suite building and passing against the renamed header is the check I need.